Malformed text is rewritten instead of refused. UTF-8 bytes that are not valid UTF-8 turn into U+FFFD when read into a wide buffer. A lone UTF-16 surrogate is written out as its own 3-byte sequence and read back as if it were a character. An overlong sequence such as C0 A7 is not clearly rejected and can be read as a character that was never sent. Text that is not well-formed, in either direction, should be refused with SQLSTATE 22018 rather than altered. Applications then see the real problem instead of silently changed data.

Today the UTF-16 encoder turns a lone surrogate into a 3-byte sequence, and the decoder reads that sequence back as the same surrogate. The existing test asserts exactly that round trip. The decoder's documented stop list covers stray continuation bytes, 0xF8..0xFF leads, missing continuations and values above U+10FFFF. It does not mention sequences longer than needed, or values in the surrogate range. Above the decoder, the copy-out walk replaces each malformed byte with U+FFFD so that a reader never stalls. So what reaches the application is different from what was stored, and nothing reports that.

I want two separate things. First, the decoder itself should stop at overlong forms and at surrogate values, like it stops at other invalid bytes. A lone surrogate's 3-byte form then no longer decodes back: decoding "x", surrogate, "y", surrogate now yields only "x". The encoder still emits the 3-byte form for a lone surrogate, and the header still says so, so that expectation stays in the test. Second, there should be a pair of plain validity checks, one for UTF-16 and one for UTF-8. Callers use them to refuse text up front with 22018.

I could keep U+FFFD substitution and only tighten the decoder. But substitution still stands in for characters that are not there, and the task asks for refusal, not repair. I keep the U+FFFD path only where nobody asks for a verdict, such as counting, so a count never stalls.

The edge cases need care:
- An explicit length may include a NUL unit, and that is still text.
- A surrogate pair cut off by the length is not text.
- A low surrogate followed by a high one is not text.
- A UTF-8 length that ends before a truncated sequence is fine, as in "a\0\xC3" with length 2.
- A null pointer, or a bad length, counts as valid because there is nothing to check.
- U+10FFFF and U+FFFD themselves are valid.
- The invalid set includes C0/C1 leads, overlong 3- and 4-byte forms (U+07FF in three bytes, U+FFFF in four), D800 and DFFF encoded, and F4 90 80 80.

I also check that decoding C0 A7 into a pre-filled buffer writes zero units.

Other code has to follow. CopyOutCharToWide and CopyOutWideToChar return -1 with CastValue for malformed input. A sequence cut at the end of a piece must not be refused: it waits for the rest of the value, and a surrogate pair cut at a piece boundary waits for its second half. The walk therefore needs to report why it stopped, telling "malformed" apart from "cut at end". GetColumn with SQL_C_WCHAR returns SQL_ERROR and then SQL_NO_DATA, while SQL_C_CHAR still hands over the bytes unchanged. Places where applications pass text in probably need the new checks too, and I still need to look at those.